When SMTP_PASS_COMMAND supplies the token for auth methods 4 and 5, any line is accepted, even a blank one or one with control bytes (0x01 would add fields), NUL or non-ASCII. Such a line should fail with error 26 before connecting.

Today prepare_authentication runs the command, stores its line in g_command_secret, marks it present and returns. It does the same for every method. Under methods 4 and 5 that line is later placed between the fields of the XOAUTH2 or OAUTHBEARER message. A stray 0x01 there ends one field and starts another, and a blank or non-ASCII line is no token at all. I could check inside the response builders, but by then the connection is already open. The header of prepare_authentication promises that a failing command ends the run before anything reaches the server. So I check in prepare_authentication, right after password_from_command, and exit with kErrPasswordCommand. I also hoist a single bearer flag that the provider branch reuses.

The rule is one or more bytes from 0x21 to 0x7E. That covers an RFC 6750 b64token and every issued token. Spaces, tabs and 0x7F are refused along with the rest. Passwords for methods 1 to 3 are left as they are. The header comment should state the new error 26 case. A test should accept a long visible token and reject the empty string, an embedded 0x01, a NUL, a space, a tab, 0x7F, 0x80 and UTF-8 bytes.